When a theoretical-peaks report hits an undefined expression, such as a zero radius at a sphere, the value is correctly left out. But the floating-point exception flags it raises stay set afterwards, so the next command looks as if it failed. The report should leave the flags exactly as it found them.

TheoreticalPeaks builds its report from reactionTheory and reactionLines for each charge, up to NumCharge and kMaxCharge. An undefined term, like a division by a zero radius for a sphere or a logarithm of zero, simply drops that value, and the lines are still written. The arithmetic still raises FE_DIVBYZERO or FE_INVALID, and nothing clears it. Anything that later checks the environment, probably the next command, sees a failure it did not cause. I could clear the flags at the end, but that would also wipe flags the caller had set before. So I save them with fegetexceptflag on entry and put them back with fesetexceptflag just before returning.

The test sets up experiment(2, 2, 1) with radius "0", then clears all flags and runs the report. It should still get three lines, and FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW should all be clear afterwards.